On the issuing screen, when the operator has already found a contracting party, vehicle or driver and then types a NIT, plate, internal number or cédula that does not exist, the rest of that group should be cleared. Today it probably keeps showing the earlier record next to the new key. The "Nuevo …, Desea Crearlo S/N" question must still appear once, and the typed key must stay. In the driver-name and party-name search boxes, Tab should only move focus on. It should not run another search, pick a list entry or raise a prompt. The tests also need to stop depending on shared session fields.

The screen fills its groups of boxes from a lookup on a key box. Text2(0) is the party's NIT, Text3(0) the plate, Text3(3) the internal number and Text4(0) the cédula. After a successful lookup the sibling boxes hold that record. If the operator then clears the key, types an unknown value and presses Enter, the code asks whether to create the new record. It probably leaves the siblings untouched, so the screen shows a half-new, half-old record. Saving that would store a mismatched party, vehicle or driver, so the siblings have to be emptied when the key is not found.

I want a data-driven test that runs one row per key. Each row first finds a real record and checks that every sibling box is filled. Then it answers No to the prompt, types "999" and Enters. It checks that exactly the expected question was asked, that the key still reads "999", and that every listed sibling is empty. There is one wrinkle with the internal-number row. Finding the vehicle by Text3(3) apparently leaves Text3(1) empty with this sample data, so the "was filled before" precondition skips that one box for that key. The emptied check still covers it.

The driver group includes the licence date, MaskEdBox1, which is a MaskedDateEdit. Its text is never really empty, because a blank date still shows its mask. So I need a small helper that reads a box uniformly: a blank date counts as empty, a filled date gives its masked text, and any other box gives its plain text. That lets one loop cover both kinds of control.

The second behaviour concerns the name search boxes, Text4(1) with List2 and Text2(1) with List1. Typing fills the list, and as the test comment notes, the list reflects the text before the last key. So after typing "jul" the list still holds both JUAN RUIZ and JULIO DIAZ. A Tab in the box must leave that list as it is and move focus away. After Down opens the list and Down moves the selection, a Tab there must not choose anything. The key box must stay empty, the name box must keep the typed text in upper case, focus must leave the list, and no prompt may be shown. Tab currently goes through the same key path as letters or Enter, which is probably why it searches or picks. Handling it as plain focus movement is what operators expect, and it needs no special case in the search itself.

I am also dropping the assertions on desk.session().buscado and desk.session().auxiliar. The screens are meant to stop passing state through shared session variables, and the sibling tests in other files are shedding modo, bandera and tablabuscar the same way. The visible boxes and the grid already show what matters, the chosen name and the row count. Checking a global alongside them only ties the tests to plumbing I intend to remove. Whatever still reads those fields in the screens needs a look to confirm nothing depends on them.

The production side has to clear the right siblings on the not-found path, and only after the prompt is answered. It also has to keep the typed key, and make Tab in the name boxes and lists a pure focus move. The tests pin down exactly those outcomes: the prompt text, the preserved key, the emptied boxes including the date, unchanged list contents, no selection and no prompts on Tab.